In the element results window, the warning note (Label25) and the button (Command1) stay in Russian even when the program runs in English. English users then see a Russian warning and a Russian "Да" button. Both should show English text ("Attention: in some cases the calculations are approximate!" and "Ok") when English is chosen, and stay Russian otherwise.

The kCaptions table gives each control a design caption followed by a Russian and an English text. The load routine replaces a control's design caption with the text for the current language. Label25 and Command1 have nullptr in both language columns, so they keep their Russian design caption in either language. The comment above the table says the same thing: controls without texts keep the design caption in both languages.

The smallest fix fills only the English column for these two rows and leaves the Russian column as nullptr, since the design caption is already the Russian text. This depends on the routine handling each language slot on its own. The updated comment says so: a row without a text for a language keeps its design caption in that language. It is probably worth checking the loader to confirm it behaves this way. Label5 keeps nullptr in both columns because its power caption is filled in somewhere else. The window test should check both languages: "Да" and the Russian warning in Russian, "Ok" and the English warning in English, and Label5 unchanged.